The "Print Jobs" palette page is filled by one central call that lists every print-job class name by hand. A unit such as the draft print job cannot put its own class on the page. Each print-job unit should register its own component so that registration stays beside the class it describes.

Today RegisterPrintJobs holds one RegisterComponents call for the "Print Jobs" page. It carries nine class names in a fixed order, and TDraftPrintJob is the last of them. The draft unit has nothing of its own. Its header declares the classes but offers no way to register TDraftPrintJob on its own. So anyone who adds or removes a job type has to edit that central list, and a designer that wants only some units cannot pick them. Other units such as the preview label and combo, the job and the window are moving to a per-unit register function, so I do the same here for consistency.

I give the draft unit an exported RegisterPJDraft that registers only "TDraftPrintJob" on "Print Jobs", and I include the component registry header for it. RegisterPrintJobs then calls each unit's function in the old order, with the draft call last, because the order of the calls sets the order on the palette page. A test should check that the page still lists the same nine classes in the same sequence, and that TDraftPrintJob is registered exactly once. Whether RegisterComponents tolerates a duplicate registration still needs a look.